Event kinds, the "no key" result of t_NextEvent, and similar values are written as bare numbers or as private constants that are spread across modules. Programs and tests that use the public API can't name them. The wanted outcome is a single shared set of public names for these values, used consistently everywhere, so that callers never have to hard-code magic numbers.

In this file, queuedcharacter tags its event with keyeventkind, a module-local name for the key kind. t_NextEvent returns a bare -1 both when the key queue is empty and when take() yields nothing. Other modules already move to public names: t_EventKey in the fuzz harness's queuevalue, t_EventMenu for menu events, t_EventMouse for mouse events, t_ClickBefore/t_ClickAfter in clickpixel, and t_GraphicWindows. This file still uses its private constant and the literal. So I switch the event kind to t_EventKey and both -1 returns to t_NoKey. Keeping keyeventkind as an alias would leave two spellings of the same value, so I don't do that.

t_NoKey has to keep the value -1, because callers that compare against -1 must keep working. That needs a look wherever t_NextEvent's result is tested. Once nothing references keyeventkind, it can probably be deleted. A test should pin two things. First, t_NextEvent returns t_NoKey on an empty queue. Second, a queued character comes back as its t_Asc value with Kind equal to t_EventKey.